When the unit answers a read while my edit of that same setting is still waiting to be written, the progress line and the log should quote the value the unit actually sent, worded as the control would show it, for example "ESPA mode 2". My unsent edit must stay in the box untouched. Otherwise the user either loses the edit or sees a misleading report.

Today the reply path has no safe way to turn a value into the words a control would show. The only route I have is ItemToScreen followed by ShownText. That writes the value into the control, so it would clobber the user's queued edit. The alternative is to quote whatever the box holds, which is the edit and not what the unit said. I could stash the shown text, push the value, read it back and restore it. That is fragile and may fire change handling on the control. So I'm giving the settings screen a const query, ValueText(item, value), that produces exactly the list entry or box text ItemToScreen would display, without touching the control.

The cases must match ItemToScreen's real behaviour. A combo position like 3 on item 10 gives "9600 baud". Item 41 with a value beyond its list falls back to "Default for Class A/B/C", while 4 gives the mask "255.255.255.240". A plain number box shows "192", and a text item shows its string. A position the list lacks, such as 9 on item 21, is quoted as the bare number. The test should check, for each case, that ValueText equals what ItemToScreen later shows and that calling it leaves ShownText unchanged.